The SSE2 path that expands tabs to spaces moves through tab-free text only 32 bytes per iteration, so long lines with few tabs spend much of their time on per-chunk bookkeeping rather than copying. I want that path to take larger steps through such text, so plain text and text with sparse tabs are processed faster. The output must stay byte-for-byte identical to the portable version for every input. That includes line ends and tabs at any position in a chunk, chunks near the end of the input buffer, and output buffers that are nearly full.

Today each pass of the inner loop in expand_block_sse2 loads two 16-byte vectors and stores them straight to the output. It builds a tab mask and a line-end mask from them. It takes k as the index of the first tab, capped at 32 by or-ing in bit 32. It then moves the column with masks rather than branches: the column restarts after the last line end among the first k bytes, and otherwise advances by k. The loop runs only while at least 32 input bytes and 64 output bytes remain. That output room covers the chunk plus two 16-byte stores of spaces for a following tab run.

The simplest widening is to four vectors, 64 bytes per pass. That also fills the 64-bit tab mask that is already there. The catch is the cap. With 64 bytes there is no spare bit 64 to or into the mask, and the mask of line ends before the first tab, built as (1 << k) - 1, would shift by 64 when k is 64, which is undefined. I plan to drop byte 63 from the tab mask and use bit 63 itself as the chunk's end. Then k is at most 63, every shift stays below 64, and a tab sitting at byte 63 is simply picked up at the start of the next pass. The cost is re-reading one byte on tab-free chunks, which is negligible. I prefer this to a special branch for the no-tab case, which would bring back the unpredictable branching the masks are there to avoid.

The line-end side has to grow with it. eol and eols become 64-bit, and restart becomes 64 minus the 64-bit count of leading zeros of eols | 1. For a line end at bit 62, that gives 63. Line ends at byte 63 are not masked out: they lie outside the k bytes that count, so the mask already drops them. The upper half of each mask is built from a 32-bit value and then widened before the shift by 32, so no bits are lost. The loop guard becomes 64 input bytes and 96 output bytes, which is the chunk plus the same 32 bytes of spaces. The comment above the function also needs to describe 64-byte chunks and say that only the first 63 count when there is no tab.

The scalar or tail code after the loop now takes over whenever fewer than 64 input bytes remain, where it used to take over below 32. It probably handles that already, but it needs a look. I should also check that nothing else assumes k is at most 32 or that a pass advances by at most 32.

Tests should compare against expand_block_portable on several kinds of input. One is tab-free runs longer than 64 bytes. Others place a tab at bytes 62, 63 and 64, and a line end at 62 and 63, with and without a tab after it. Tab runs should cross the 64-byte boundary, and inputs should leave 63, 64 and 65 bytes at the end. Output buffers should have room just under and just at 96 bytes.